With --codec-check, the report says whether the target's delivery codec clips, but the loudness picture does not. The true-peak strip shows where the source goes over, but nothing shows where the decoded audio goes past full scale. To fix a mix, I need to see when in the programme the codec clips, not just how many samples it clipped.

With the codec check run and a history recorded, the picture should mark those moments at the foot of the true-peak strip and name the codec and the count. A picture without a codec check should look exactly as it does now.

The painter in this plot file draws the true-peak strip from the analyser's history. It fills in columns, marks the overs above it, and draws the −1 dBTP limit line. The painter is built from the result and the options, but it keeps only the width. It ignores options.target, so it cannot look up which codec the target uses. The codec check currently produces only totals (samplesOver, worstSampleSeconds). Those give nothing to draw across time. The measurement is gaining oversPerStep, a count for each history step, filled when runCodecChecks is called with marks set. From the call site, it looks like that flag follows recordHistory. So the data exists only when a picture can be drawn.

I'll keep a pointer to delivery::Target in the painter and set it from options.target. After the strip's restoreState, I'll call a new paintCodecClips (columns). It finds the check with codecCheckFor, but only when there is a target and r.deliveryCodecsChecked is true. It stops if there is no check, if the check does not clip, or if oversPerStep is empty. The last case guards a run where marks were off. Rather than write new binning, I'll turn the counts into floats and reuse columnsOf, as the other strip series do. That keeps the columns lined up with xOf and the step size. Any column whose high value is above zero gets a small rectangle just above the strip's bottom edge. The colour is kStatusWarn, not the red used for overs, so codec clips and source overs stay apart. A label in the strip's lower-left corner gives the codec name, the bitrate, "k CLIPS" and samplesOver. I'll draw this outside the clipped state, after restoreState, the same way the limit line is drawn.

Edge cases: there may be no target, the target may have no documented codec, or the check may not have run. In each case the picture must not change at all. Other columns can hold zero overs and must stay unmarked. The marks should sit at the bottom of the strip, and the strip is at the foot of the picture.

Elsewhere, roundTrip takes a stepSeconds argument and fills oversPerStep. runCodecChecks gains the marks flag, and its progress callback now takes a label string. The command-line caller's progress bar has to adapt to that. For the test, I'll render a signal that is hot for the first 100 ms of every 400 ms, over 8 s at 48 kHz, with spotify as the target. The test checks that there are 80 steps, that step 0 clips, and that step 2 does not. It then renders the picture with and without the check. It expects more than 100 pixels to change, and the lowest changed pixel to be in the bottom quarter of the picture.